Before the pool ends its idle workers, it waits for every worker thread it has ever seen to stop running. It checks this by reading each thread's state from the kernel's per-thread status files. This check is platform-specific and only tracks a fixed number of threads. It can also misjudge a thread: a recorded thread id may now belong to another busy thread, or a worker may be running for some unrelated reason. Either way, the idle end can be held up for a long time. The wanted behaviour is simpler: the end waits only until no worker is inside one of the module's arenas.

Today `on_scheduler_entry` does two things when a worker enters: it counts the worker in the arena's `inside_` and in `g_workers_inside`, and `note_worker_thread` stores its kernel thread id in one of 256 slots. `wait_for_workers_to_leave` then polls every 2 ms until `g_workers_inside` is zero and `pool_workers_asleep()` is true, up to `kLeaveWait`, which is 30 seconds. It stops early if the gate closes or a scope opens. `pool_workers_asleep` opens `/proc/self/task/<tid>/stat` for each stored id and treats the state letter 'R', read after the last ')', as "still spinning". The slots are cleared only by `forget_worker_threads`, which runs when an end succeeds and in the forked child.

The trouble is that "running" is the wrong proxy. A slot keeps a tid until the next successful end. Once that thread is gone, the kernel can hand the id to some other thread of the process, and if that thread is busy the end stalls until the timeout. A worker can also be in 'R' for reasons unrelated to spinning in a forgotten arena. On a loaded machine, the scheduler can keep it runnable well past any useful wait. The check is also Linux-only and silently ignores workers beyond the slot count. I'd rather the idle end rely only on what the module counts itself.

So I'm dropping the whole tid mechanism rather than patching it. Invalidating slots on thread exit or filtering by thread name would still leave us guessing from `/proc`. Concretely, `wait_for_workers_to_leave` goes back to waiting on `g_workers_inside > 0` alone, with the same timeout and the same early returns, and its comment changes to match. The slots, `note_worker_thread`, `thread_running`, `pool_workers_asleep` and `forget_worker_threads` all go, along with their declarations in the internal header. That leaves no callers in `end_workers_locked` or `after_fork_in_child`, and the `fcntl`, `unistd`, `cstdio` and `cstring` includes become unused. Other callers, if any, still need a search before I'm done.

This means a worker spinning uncounted in an arena the module no longer observes is not waited for any more. So the `end_waits_spinning` child scenario and `the_end_waits_for_spinning_workers_holding_nothing` have to go with it: they assert exactly the behaviour being removed, including the check that finalize is not entered for 500 ms. The remaining end-related scenarios should still pin down the waiting that survives. `end_waits_call` and `end_waits_exit` cover a call and the exit not waiting on an end under way. The fork-during-end cases cover the forked child, which no longer clears any thread list.